The results store copies every file name into its own arena, even though the file table built by the scan already holds those names in one contiguous buffer. On large scans this doubles the memory spent on names. The results should be able to point at names that sit in the table's buffer instead of copying them. Rows already in the results must keep reading correct names after the table is cleared for a new search or grows. Names from anywhere else must still be copied as they are today.

Today NameArena::add always copies a name into its blocks, writing a length prefix before the bytes, and the ref it returns encodes a block index and an offset. FileTable keeps its names in a plain std::string. Clearing the table swaps that string away, and appending can reallocate it, so nothing outside the table can hold views into it. To share the buffer, the table needs to hold it through a shared_ptr. Before appending, it copies the buffer when use_count shows that someone else holds it. It skips shrinking in that case, and clear makes a fresh string instead of emptying the old one.

The arena then accepts a lent buffer. When a name's bytes lie inside that buffer, add returns a ref with a marker bit, the offset and the length packed into it, and marks the buffer as used. Names that are empty, names too long for the length field, and names from outside the buffer fall back to the copy path. I compare the pointers with std::less_equal so that pointers into different objects are not compared with the raw operators. The arena can only hold one lent buffer. So once names from it are in use, lending a different buffer has to be ignored until clear. Otherwise older refs would point into the wrong bytes.

The test should pin down several things. A lent name keeps pointing at the very same bytes after the lender drops its pointer. A copied name next to it still reads back correctly. A second buffer lent while the first is in use gets its names copied, and the earlier names stay intact. After clear, the arena holds no share of the second buffer, with use_count at 1, and the same buffer can then be lent again and used in place.